The device-choice page's language box only gets its skinned list after the page's first paint, or when an input event (press, key, wheel) reaches the box first. When the list is opened some other way, such as an accessibility tool calling showPopup() with no input event, it can open unskinned. The settings form and the stop-close frame build their lists up front, which lays out Chinese text and loads those fonts early. Every such box should show its skinned list however it is opened, and the list should not be laid out before it opens.

Today `applySkin` builds the language view, parks it in `m_languageList` and installs `DialogChange` as an event filter on the combo box. `installLanguageList` hands the view over and sets the background, and it runs in two cases. One is `finishAfterFirstPaint`, which then queues `applyNoticeSkin` on a further pass. The other is `eventFilter`, when the box sees MouseButtonPress, MouseButtonDblClick, KeyPress or Wheel. That guard only works on the event types it lists. A showPopup() that no input event precedes, as an accessibility "open" does, slips past it. The destructor also has to delete the view by hand in case the page never showed.

Rather than widen the filter, I want the box itself to own this. The combo box class gets `SetListOnFirstOpen(view, background)`. It keeps the list parented to the box and hidden, and installs it, with its background, when the popup first opens, whatever triggers that. `DialogChange` then loses `eventFilter`, `installLanguageList`, `m_languageList` and the manual delete, since the list has a parent. `finishAfterFirstPaint` shrinks to calling `applyNoticeSkin` directly, because there is no second step to separate. The header drops the filter override, the member and the forward declaration. The ListBackground include goes.

The same call fits `FormSetting`, whose view is now created unparented and handed over, and `StopCloseTime`, whose Chinese placeholder entries would otherwise be laid out early. `DebounceTime` and `SensorLOD` get the background through a `pictureDir` argument to `SetFrameComboList`, which probably needs to change to match. Tests should check that after startup the language list sits hidden under its box. They should also cover the skinned list appearing when the list is opened by a press before any paint, by F4 on the focused box, and by a bare showPopup(). The Chinese-layout watcher should only count lists that actually have rows when they are reparented.